The ambient pressure readout shows the wrong value for real static-channel readings. A sea-level reading of 3346 should read about 1012 hPa, or 29.88 inches, but shows roughly an eighth of that. The readout has to show true ambient pressure in both units, across the channel's whole range.

UpdateAirPressure computes (StaticReading + 389) × 100 / 369 and passes the result to FormatBaro as eighths of a hectopascal. That value is really whole hPa. For 3346 it comes to 1012, so the formatter divides by eight again and shows about 126. The old readout test only passed because it fed a reading of 29515, far beyond a 12-bit channel, which happens to land on "1013 ". I keep the calibration formula and name its result hectopascal. Then I scale by 8 so FormatBaro gets eighths like the instrument's other pressures. I don't rework FormatBaro to take whole hPa, because the other pressure callers probably depend on eighths.

Over the 0–4095 channel the product tops out at 9720, which fits in 16 bits. I still saturate at 0xFFFF so an out-of-range reading can't wrap through the cast. The old 29515 case has to go. In its place, a new test pins readings 3346, 0 and 4095 in both millibar and inches, expecting "1012 "/"29.88", " 105 "/" 3.10" and "1215 "/"35.88".